The periodic due-reminder check spends most of its time asking the clock for the current local time, more than it spends reading the whole reminders file. The check should get cheaper while returning exactly the same moment the rules see, and test-fixed times must keep working.

Right now `Clock::now()` returns the fixed test moment if one is set, and otherwise returns `QDateTime::currentDateTime()` on every call. Building a local QDateTime asks the system for its time zone each time, and the due scan calls this every tick. The rules only compare whole seconds, so everything below the second is wasted work. I will keep the fixed-moment path as it is. For the live path I will read `currentMSecsSinceEpoch()`, which is cheap, floor it to whole seconds, and rebuild a cached local QDateTime through `fromSecsSinceEpoch` only when that second changes.

The floor has to be correct for negative milliseconds, so I use `(msecs - 999) / 1000` there. I seed the cached second with the minimum qint64 so the first call always builds a value. One side effect is that the result no longer carries milliseconds, which matches how the rules already truncate to seconds. A clock change within the same second could serve one stale value. The cache is static and unguarded, so I should check whether `now()` is ever called off the main thread. A test could pin down that a fixed moment still wins and that two calls in the same second return the same value.